When a publish or rollback switches the live release, a cache in front of the patch server keeps serving stale copies: an old manifest, old file contents, or 404s for files that now exist. The operator has no way of knowing which URLs to purge. Both publishing and rolling back should be able to write out the list of URL paths whose content changed, so the cache can be purged precisely.

Today PublishRelease builds the incoming release, skips the switch when nothing was copied and the live manifest text equals ManifestText(files), and otherwise makes the new release live. RollBack switches current back to the previous release. Neither one reports what changed, so the operator cannot purge a cache. I will add a purge-list path parameter to both declarations in this header. Callers that pass an empty string get no list. Diffing the before and after manifest texts belongs in the purge_list module, which also percent-encodes paths the way the updater writes its request lines, because a cache keys on that exact text.

In PublishRelease I capture the live manifest as "before" (empty when nothing is live) and the manifest of the files as "after", then reuse both for the unchanged check. The no-change early return also writes a list, which is probably empty. In RollBack I return the SwitchTo error before writing anything and compare the old live manifest with the previous one. The release is already live when the list is written, but a list that cannot be written still returns 2, since without it the operator cannot purge.

The CLI callers and their flag still need updating. Tests should pin down the following. Added, changed and dropped files all appear, with manifest.txt first. A first publish lists every file. A rollback lists the reverse diff. An unwritable path yields 2 while the switch stays in place.